The notification icon wrapper in the Platform namespace puts several short methods (the destructor, IsAvailable, IsShown) on a single line, which breaks with the brace-on-own-line style used elsewhere in the file. These bodies should be expanded to match, so that formatting is consistent and diffs stay clean.

CNotificationIcon's destructor calls Delete(), IsAvailable returns QSystemTrayIcon::isSystemTrayAvailable(), and IsShown returns whether m_Icon exists and is visible. Each of them is written as a one-line body. The other methods, such as Add, Delete and OnActivated, open their brace on its own line. This looks like a formatter setting that allowed short functions on a single line, and the result is mixed styles within one file. I am only changing layout: the opening brace goes on the next line and the single statement is indented, with the logic left untouched. The constructor keeps its empty inline body, probably because an empty body is still allowed to stay on one line.

Nothing behaves differently afterwards, so no test has to change. The existing build and any tray-icon tests only need to keep passing. If the project has a clang-format configuration, its short-function rule probably needs to be aligned too, otherwise the next formatting pass will collapse these methods again. It would also be worth checking whether the other Platform sources use the same style.